The server sources don't follow the house C++ layout. Function and class bodies open their brace on the same line. Wrapped arguments are aligned under the opening parenthesis, which pushes long calls far to the right. Trailing comments use two spaces, and long expressions break after the operator. The renderer, the money helpers, the database helpers and the unit tests should all be reformatted to one consistent style, so diffs stay small and reviews focus on content. Nothing about behaviour may change: the PDFs, the parsing results and the test expectations must stay exactly as they are.

The PDF renderer builds invoices and delivery notes on libharu through a small Canvas class. It also holds utf8ToCp1252, which maps UTF-8 text to Windows-1252 using a table of extra code points. Its layout is uneven. Every function and class opens its brace on the same line. Continuation lines are aligned under the opening parenthesis, so the HPDF_Font_TextWidth call, the snprintf in onError and the drawHead signature drift toward the right margin. Trailing comments use two spaces. Empty brace initialisers are written as `tm{}` and `d{}`. The column tables for the invoice and the delivery note are packed three per line. The money, case-folding and test sources share the same habits.

What I want is one mechanical layout applied everywhere. Function and class definitions get their opening brace on its own line. Control statements such as `if` and `for` keep the brace on the same line. Continuation lines get a plain four-space indent instead of alignment. Trailing comments take a single space. Empty braced initialisers get a space before the braces. Long expressions break before a binary operator, not after it, as in decodeUtf8's shifts and ors. Lines are packed up to a wider limit, which is why the extras table and the drawTable signature re-flow onto fewer or longer lines.

I apply this with the formatter, not by hand, so the result can be reproduced and checked later. The alternative the code itself suggests is to keep the packed, aligned tables. But hand alignment breaks as soon as a column is renamed. The Column vectors end with a trailing comma, so the formatter puts one entry per line. I accept that because a per-column diff is easier to read than a re-wrapped grid.

A few spots need a careful look, because formatting may not alter meaning. In the cp1252 test, the expected string is built from adjacent literals, "Gr\xF6\xDF" "e \xDC" "bergabe". The split exists because a hex escape would otherwise swallow the following e or b as another hex digit. The formatter may move those pieces onto separate lines, and that is fine, but they must remain separate literals. The comment in the extras table about capital sharp s must stay attached to its entry. The formatMoneyDe line that avoids overflow on the most negative value only moves to a new line after the `=`. Its expression must stay token-for-token identical. The comment about control characters rendering as spaces in utf8ToCp1252 moves but keeps its text.

Besides this file, the same pass covers the unit test file, the database helpers with decodeUtf8, appendUtf8, sqlFold and foldCase, and the money helpers. Reformatting only one of them would leave the inconsistency in place. Other sources in the project probably need the same treatment, and I should check them so the tree ends up uniform.

For verification, the existing unit tests are the guard, since none of their expectations change. Money parsing, formatMoneyDe, taxOf half-up rounding, cp1252 conversion, case folding, Basic credentials and longInvoiceBreaksPages must all still pass as before. The key signal is a build with no new warnings and an unchanged test run. A format check that reports nothing to change after the pass would keep the style from drifting again.